The X11 end-to-end suite for the desktop clock already checks dragging, the tray menu's corner pinning, and hiding under the pointer. It does not check the settings dialog, which is the main way a user changes the clock. We need a real-session test that opens the dialog by right-clicking the clock face, sets a face picture, and confirms with OK using only the keyboard. The test must confirm that the new picture is saved to the stored settings and is visibly drawn on the clock.

The existing TestX11Clock cases start a ClockProcess with written settings, find its window, and drive it with xdotool, checking results through geometry(), windowsOf(), storedValue() on confPath(), and screenshot(). None of them reach the settings dialog, so nothing confirms that a right-click really opens it on a live X server, or that the OK path both persists the change and repaints the face. The dialog-level tests can find widgets by object name. Here I can only use the keyboard and the screen, so I stay in the user's position.

I need a picture the test can recognise, so I write a 64×64 solid red BMP into a QTemporaryDir. That needs the QTemporaryDir include. I set DrawChar=False so the hour numerals don't cover the pixels I sample. The stored position is 1500,1500 in twips, and I wait for the window to settle at 100,100 before clicking. The click at 130,190 is then relative to a known origin. To detect the dialog, I look for a window of the process wider than 300 pixels, which the small clock face shouldn't be. I then sleep briefly so focus lands before typing. I'm assuming the picture field takes initial focus; that needs checking against the dialog's tab order. From there, four shift+Tab presses should pass back over the quit button, About and CANCEL to reach OK, and space presses it. If the tab order changes, this count is the fragile part.

The test has to pin down two things. BackImage in the conf file must equal the exact path, and screen pixels at two points inside the face must be pure red within a timeout. Sampling two points rather than one guards against matching a stray red hand. I put the slot declaration with the others, before the hiding tests.